Edit Mask does nothing today. It should open the mask editor on the selected picture and carve the picture with the mask the user paints. If the user cancels or closes the editor, the slide must stay unchanged and the working bitmap should be left on the clipboard. Any failure should end in the usual single message box.

Right now EditMask_Command has an empty body with a placeholder comment. The TMaskStep hook that CarveSelectedPicture takes returns a raw const TBitmap*. The painted mask lives inside the editor form, as its marked copy, so a raw pointer would dangle as soon as the editor goes away. I'm changing TMaskStep to return std::shared_ptr<const TBitmap>. I'm also declaring a virtual RunMaskEditor that shows the editor modally and returns an aliasing shared_ptr: it owns the editor and points at MarkedPicture(). That keeps the hidden editor alive for exactly as long as the mask is held. A virtual also lets a test substitute the editor the same way RunCarveJob can be substituted. Copying the mask out instead would work too, but it costs another full-size bitmap.

Order of release matters. The mask is declared before the guard that calls ReleaseWorkingBitmaps, so the result and working bitmaps are freed first, then the mask with its editor, and the source picture last. A mask carve may leave the result at a different depth, which is probably why ResultTo24Bits runs before PasteBack. Tests should pin down three things. Cancelling leaves the slide untouched and the working bitmap on the clipboard. A confirmed mask reaches the carve job. The pasted result is 24-bit.